A mission file can set a negative target for peds, cars or fries. At the lowest value a file can hold, the next hit wraps the count round to a huge number still to go, and the level never completes. The count should stay put there and the mission should still complete.

CountDown only refuses to step down when the count is 0. Any other value is decremented. A negative target counts further below zero and still reads as complete. At the minimum int32_t value, though, one more decrement overflows. That is undefined behaviour, and in practice it wraps to the maximum, which IsComplete probably reads as a huge count still to go. I would rather keep the existing model, where 0 and negatives both mean done, than clamp every negative target at load time. That would change how existing negative files behave. So I stop the decrement at std::numeric_limits<int32_t>::min() as well as at 0, which needs <limits>.

The test belongs with the existing negative-target case. I build a mission from a file with the lowest value for all three targets and call SetupLevel(1). Then I hit a ped, a car and eaten fries once each. The test expects GetPedsLeft to still equal the minimum, written as -2147483647 - 1 to avoid the literal's type trap, and expects IsComplete(maskAll) to be true.